The converter's command line needs several fixes.

- An empty source silently strips the component's INIT lines from the UCF.
- An empty path or component name, usually from an unset shell variable, is accepted.
- A misspelt option is reported as a missing required option or an unexpected value.
- The usage text is typed by hand and can drift from the real options.
- `--help` does not give the exit statuses or any examples.
- Removal also takes LOC and other placement lines.
- Quoted instance names are not handled.

Wanted:

- Refuse empty sources unless `--allow-empty` is given.
- Reject empty values.
- Name the unknown option.
- Print error lines one per line.
- Add `--keep-placements` and `--quote-names`.

Today `ParseCommandLine` keeps a hand-written `kUsage` string listing every option, and appends it after `kProgram + ": " + error.what()` when CLI11 throws a `ParseError`. Every new flag means editing that block by hand, and it is already easy to miss one. The help ends with the option list only. It says nothing about what the exit codes mean, even though scripts depend on them. I want the synopsis built from the `CLI::App` itself, probably through a helper beside a wrapping formatter. I also want a footer that wraps the exit-status paragraph to `kHelpWidth` and keeps the example lines verbatim, each within 80 columns.

The misleading errors come from CLI11's own order of checks. With a typo such as `--ucff x`, it reports the first missing required option, or it calls the value an unexpected extra argument. It never says which option it did not recognise. So I scan `argv` myself before calling `app.parse`. The scanner needs each option's long names, short names, and whether it takes a value, which I read back from `app.get_options()`. The value flag matters: without it, a value that happens to start with a dash would be taken for an unknown option. If the scan finds something, I return a `UsageError` with one message line plus the generated usage, and never reach CLI11.

The empty-value case needs care per option. An empty `--source`, `--ucf` or `--output` names no file. An empty `--component` would produce instances named `_1`, `_2`, and so on. I add one validator that rejects an empty string and attach it to those four. The component keeps its existing line-break check as well. `--edif` gets no such check, because an empty EDIF path already means no refresh, and the help text should now say so. That help text should also say that a failed refresh is a warning with exit status 3, not a failure. `WithEmptyValuesSplit` already passes empty values through to CLI11, so the validators will actually see them.

An empty source is a different matter: the file exists, it is just empty. The conversion layer gets a `refuseEmptySource` option, set from the negation of `--allow-empty`. That way the default from this command line refuses, while the other caller, the dialog, keeps the old behaviour of removing and writing none. `--keep-placements` maps to `options.removal.keepPlacements`, and `--quote-names` to `options.quoteNames`. Recognising quoted names during removal I turn on unconditionally. Otherwise a quoted INIT line for the component would survive next to the freshly written one, which is never what anyone wants.

Outside this file, the run and report code has to produce one-line failures through `FileMessageLine` and `MessageLine`, so error text stays one line per message. The warning about removed non-INIT lines should mention `--keep-placements`. The report line needs to count kept lines. The conversion core needs the new removal fields and the empty-source refusal, with its reason text. Those parts probably already exist or are being added alongside. I still need to check that `MessageLine` prefixes the program name the same way the old code did.

Tests should pin down the following:

- An unknown option is reported even when required options are missing.
- Each of the four checked options rejects an empty value, while an empty `--edif` is accepted.
- The three new flags reach the options structure.
- `removal.quotedNames` is always on.
- The help footer lines stay within 80 columns.
- Usage errors print the message line followed by the generated synopsis and the "Run --help" pointer.